The number-formatting helpers in the KKM code are laid out differently from how the rest of the codebase is being reformatted. Short functions and wrapped expressions should follow one consistent, wider-line style, so that diffs stay small and readers don't trip over mixed layouts.

In this file, fixedNumber, generalNumber and kopecksText each take four lines: the signature, braces on their own lines, and a single return statement. Each one formats through workstationNumbers() or delegates to fixedNumber. Across the project, the same pattern of brief bodies and early line wrapping points to a narrower column limit and no rule for putting short functions on one line. I am moving to a single formatting style project-wide with a wider limit, single-line short functions, and case labels with their statement on the same line. So I collapse these three into one-liners rather than changing them by hand in some other way.

Behaviour must not change. The 'f' and 'g' format characters, the 15-digit precision, and the division of kopecks by 100.0 with two decimals all stay exactly as they are. No test needs to change. Existing formatting tests, probably around kopecksText and amountLine, should still pass unchanged, and that confirms the change is layout only.